Saving over a file doesn't keep its owner and group, and a file someone made read-only (no write bit for anyone) is still overwritten when the program runs as root. The tests cannot check either case, because they can't act as an ordinary user. A save should keep the file's owner, group and mode. A file with no write bit should be refused for every user, root included. Tests should cover a user saving their own file in a shared group.

Today the test helpers can only run as the superuser. WithReadOnlyFile hands the file to WithModeHeeded with 0444. By its comment, that gives up root's power over the file on the calling thread, so root gets refused the way a user would. Now a file with no write bit is to be read-only for every user, root included, so the test no longer needs that trick. WithReadOnlyFile should just chmod to 0444 and put the old mode back in a destructor, so it comes back even when `body` throws. The comments in the export, project and FileStore tests that lean on the old wording need new text too.

Keeping a file's owner and group on save has two cases. The superuser may give any owner. An ordinary user may only give a group they belong to. The second case needs a real other user, and dropping rights on one thread isn't enough. So I'm adding RunAsUser. It forks, and in the child calls setgroups first, then setgid, then setuid, because once the process is no longer root the groups can't be changed. It then runs `body` and exits with its result. A RuntimeError maps to its error number, and anything else maps to 255. The parent reads 255 or an abnormal end as -1. The scratch folder is set to 0711 while the child runs, so the child can pass through it, and its mode is restored afterwards. Fixed ids that no account uses (kOtherUser, kOtherGroup, kSharedGroup) keep the tests independent of the host. Tests should pin the superuser's refusal across modes that have no write bit, and check that a mode with a single write bit gets written and keeps its mode.